Changing the zoom in the score window does not fill the window with the score at once. The visible area used for drawing is apparently still computed at the old scale until something else updates it, so part of the window can stay empty. Also, when the user switches between the main score tab and a layout tab, the zoom selector keeps showing the previous value instead of that view's own zoom. A tab change that arrives while a command is running, or while the tab bar is being refilled, should switch nothing.

When ZoomBoxChange applies a new percentage, the work header's zoom is stored, but the visible area in model units that drawing relies on probably still uses the previous scale. The score only fills the window after a later resize or scroll recomputes it. I want the visible area recomputed as part of the zoom change, using the new scale and the scroll viewport's current width. At 75% the right edge should come out near the viewport width multiplied by 250/38, with about one scale step of tolerance for rounding.

Switching tabs goes through LOtabsetChange. Tab 0 is the main work view with Cursor.CurrentLayout set to -1, and each later tab maps to a layout in LayoutList. Each layout has its own ZoomPercent, while the main view uses WorkHeader().ViewSettings.Zoom. After the switch the selector should show the zoom of the view now active, so every tab change that switches the view updates the ZoomBox text. I would rather do that at the point where the active view changes than have each caller refresh the selector. There are two cases where a tab change must be ignored. The first is while Modes.CommandBusy is set, because moving the cursor to another layout in the middle of a command would leave things inconsistent. The second is while FillLayoutTabSet is rebuilding the tabs, since inserting tabs can fire the change handler. The fill needs a flag that the handler checks, and a pending-view field such as ViewToShow that stays -1 when nothing is to be switched.

The test should pin down each of these. It checks that the visible area is right immediately after a zoom change, with only event processing in between. It checks that a change during a busy command leaves ViewToShow at -1, and that a switch to the layout tab sets CurrentLayout to 0 and shows 80%. Switching back should return CurrentLayout to -1 and show 120%. A change that arrives while the tabs are being refilled must leave CurrentLayout at -1.